The cask catalogue currently keeps every deprecated and disabled cask, plus each one's position in the index, for its whole life. It does this only so that a full list including them can be rebuilt on request, with a fresh id drawn for every cask at that point. Most uses never ask for that list, so the memory and the parse work spent on withdrawn entries are wasted. The catalogue should hold only the casks in use. Anyone who wants deprecated and disabled casks should get them by reading the index with them included, still in index order.

Right now `IndexDocument::read` hands back an `IndexCasks` for every slice. It holds the current casks, the withdrawn casks, and the ascending positions of the withdrawn ones. `IndexReading::join` merges the slices, and `buildCatalogue` moves `withdrawn` and `withdrawnAt` into the `CaskCatalogue`. Later, `CaskCatalogue::withDeprecated` interleaves the two lists back into index order and gives every cask a new id from `randomUuids`. As a result, each withdrawn entry is fully built (text block, installers, uninstall paths) and then held for as long as the catalogue lives, even if nothing ever asks for it. `randomUuids` exists only to serve that rebuild.

I'd rather make the choice when the index is read than keep a split and stitch it back together. `read` takes an `includeDeprecated` flag and returns a plain `QList<Cask>` in index order, and `IndexReading` carries the flag to its slices. Once order is kept as the entries are read, `withdrawnAt` and the interleaving logic have no job left. Inside `parseCask`, the `place` callback gets the withdrawn status and returns a pointer. A null pointer means "skip this one," so a dropped entry is rejected once token and version are checked, before any text is collected or a block is allocated. The function no longer needs its bool result, because the caller can see whether `place` made a cask. Ids still come from the per-entry random bytes, so a list that includes deprecated casks gets fresh ids on every read, as it did before.

`CaskService` gains a download-and-read step that takes the flag. `buildCatalogue` calls it with false and frees the list once the table and prepared builds hold it. `IndexCasks`, `IndexReader::read`, `randomUuids`, `withDeprecated` and the catalogue's `withdrawn` fields all go away. Anything that used to call `withDeprecated` probably has to switch to the new download, and `catalogue(bool)` needs a look too.

Tests should cover the following. With the flag off, deprecated and disabled entries are dropped. With it on, they are kept in their index positions. Entries missing a token or version are dropped either way. Order holds across slice boundaries when the document is large enough to be split.